Today, pressing Enter at a selection prompt without picking anything makes the selection call return an error status. Callers then cannot tell a plain empty reply from a real failure. The empty reply should come back as the no-input result. The selection request should also carry the session's selection callbacks, so the prompter engine can use them.

In `prompt`, the status from `all.prompter` is checked before any objects are gathered. Any status other than KXRT_NORM is returned as is, with one exception: KXRT_NONE is turned into KXRT_ERROR. That turns the user's empty Enter into an error. I want KXRT_NONE passed through unchanged, and a comment will note that it is the no-input result. The other non-normal statuses already go through untouched. This probably matters for commands where Enter with nothing picked should end the selection cleanly. The new EXPLODE case in the host command tests, where the end of the arguments ends the selection and the command still returns KXRT_NORM, looks like one of these.

The request also needs `request.callbacks = all.callbacks`. Since the callbacks now live on the session's selection sets, the tests should reset them through `Session::instance().selectionSets().callbacks` in place of the old `selectionCallbacks()` accessor. The window-crossing test should expect KXRT_NONE and an empty set when the user picks empty space and then presses Enter.